The characteristic window lets me check one spring or stack I already have in mind, but it gives no way to start from a requirement. I cannot say "this travel at this force, within a tolerance" and get suitable DIN 2093 springs or a special spring back. I want a 选型 step beside the design. The requirement should be kept in the design file, and a chosen candidate should open as the design, so choosing and checking form one workflow.

Today CurveWindow holds only the design's inputs, plus saved_ as the texts last saved or opened. Nothing in the window knows about a requirement, and no control leads from one to a spring. The selection itself has its own panel with its own fields, table and copy. So the window only needs a 选型… button placed after the working points and a pointer to that panel, which I make the first time the button is pressed and not at construction. I also keep requirement_ as a member rather than reading it from the panel. That way inputs() can carry it into the DesignTexts that get saved, setInputs can restore it from an opened file, and the unsaved-edits check covers it even if the panel has never been shown.

There are a few edge cases. Opening a design while the panel exists must push the new texts into it. Edits to material or friction in the window must reach a visible panel, because the panel uses the design's values. A candidate the panel asks to open goes through setInputs, and then the window comes to the front. A test should check that a requirement typed in the panel is in the saved file, and that reopening the file brings it back.